Several window and chart tests assert the exact call log a recording fake produced, such as "new", "load" and "clearGrid". They break whenever the call order changes harmlessly. They should check what the window ends up showing instead. The test-support includes should also resolve under a tests/ prefix.

Today the chart start-up test in this file checks `calls()` against the exact list "new", "load", "clearGrid" and only then inspects `RecordingChartWindow`. That pins the order of internal calls, not the result. A refactor that loads differently, or clears the grid at another point, would fail the test while the user sees the same window. The visibility checks on the window and its Chart and Grid controls already describe the outcome. So I'll drop the call-list assertion and check `w.loaded()` instead, which keeps the "loaded" part of the comment honest. I'm not asserting "clearGrid" directly because the grid and chart state checks further down probably cover it. That still needs a look.

The same approach applies to the message, progress and photo-viewer tests, which should assert labels, bar ranges, text and pictures. The fixture include moves to "tests/charts/ChartsFixture.hpp", and the other support headers move the same way. The include paths probably need adjusting in the build.